Large phone photos can't be viewed today. Any picture over the 8192×8192 pixel limit is refused as too large, and that includes JPEGs of a hundred megapixels or more. JPEGs can be decoded cheaply at a reduced scale, so they should open instead of being rejected.

Right now readPicture reads the header size and compares width times height against maxPicturePixels, which is 8192×8192. Anything over that gets Picture::TooLarge before decoding. The header comment explains the reason: a bigger picture would freeze the screen or use too much memory. That reasoning doesn't really hold for JPEG. The reader can decode a JPEG already scaled down to a fraction of its pixels, so a very large phone photo takes about a second and never sits in memory at full size.

I'd rather not just raise maxPicturePixels, because other formats still decode whole and need the tight bound. So I'm adding a separate maxJpegPixels of 16384×16384, and the check becomes format-dependent, comparing against it when the format is "jpeg". I'll update the readPicture comment to mention that JPEG has its own limit. I still need to check that the reader really is configured for scaled decoding on this path. Tests should cover a JPEG just over 8192² reading fine, a JPEG over 16384² being TooLarge, and a PNG over 8192² still being TooLarge.